Several bound methods document `None` as a valid argument, but calling them with `None` fails in the binding layer. Nanobind rejects it before the function body runs. This affects `set_telemetry(None, ...)`, which the docstring says detaches telemetry. It also affects passing `out=None` explicitly to the mapping and streaming methods, even though `None` is their default. For `set_state(None)`, the user gets a generic binding error instead of the documented `TypeError` about the blob not being bytes. All of these calls should reach the function body and behave as documented.

Right now `set_state` takes "blob"_a, `set_telemetry` takes "tlm"_a, and the two array-processing helpers take "out"_a = nb::none(). Nanobind refuses `None` for any `nb::object`-like parameter unless the argument is marked `.none()`. The default of nb::none() only applies when the caller leaves the argument out. Passing `out=None` explicitly is still rejected. `set_telemetry(None)` can never reach `telemetry_context`, even though the docstring promises detach-with-None. The `set_state` body already checks the blob type and raises its own documented `TypeError`, but a `None` blob never gets there.

The fix is to mark those arguments `.none()` so `None` passes through to the existing logic. I am not adding overloads or changing the parameter types to `std::optional`. Those routes would duplicate the bodies or change how the existing `MapOut` and telemetry code receive their arguments. `MapOut` and whatever builds the streaming output probably already treat a `None` object as "allocate"; that still needs a look. `telemetry_context` also needs checking that it maps `None` to a null context so detaching works. The `x` input stays strict, because `None` is never valid data.

Tests should cover these cases:
- `set_state(None)` raises `TypeError` with the body's message.
- `set_telemetry(None, prefix)` succeeds and detaches.
- Calling a map and a stream method with `out=None` explicitly gives the same result as omitting it.
- Passing `None` for `x` is still rejected.